Runs that use up every key's daily quota can only stop today; they cannot wait for the quota to renew. Services renew quotas at different times of day, China time. Users want to set that time per service in keys.ini, with midnight as the default, so both the window and the command line know when keys become usable again.

KeyStore currently reads each section's "key" and the optional "rate" entry, nothing else. The window needs a per-section reset time so it can tell when an exhausted key's quota renews. I'll give KeyStore a quotaReset(section) that returns seconds after 00:00 China time. It reads the raw entry through readQuotaReset and parses it with the shared parseResetTime, so the window and the command line accept the same "HH:MM" forms. MainWindow just forwards to it.

The edge case is an entry that is missing or not a valid time. The command line refuses the run with a message when --wait-quota is given and the entry is bad, such as 24:00. The window has nowhere to report the problem when it reads keys, so I fall back to midnight (0) with value_or, and I document that in the header. The test should pin down that an unset or bad entry gives 0 and that "06:00" gives 21600.